Several engine and rack tests each choose a free UDP port on 127.0.0.1 in their own way. This file has its own freeUdpPort helper, the LPC remote test has a second copy with different error handling, and the OSC tests call one on EngineProcess. Keeping these copies in step is a chore, and they already differ in how they treat a socket that fails to open. All of these tests should get their port from one shared test helper, and each should still fail clearly when no port can be found.

Right now this rack test binds a datagram socket to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns that number, or 0 if anything failed. The copy in the LPC remote test does the same job but calls bind without first checking that the socket was created. The OSC tests call EngineProcess::freeUdpPort, which is another copy. None of them differ in what they mean to do, only in how they are written, so keeping three versions invites drift.

The shared helper already sits in vsock/VsockTestSupport.h as vsocktest::pickPort, and it takes a socket type. I'll call it with SOCK_DGRAM in this test, in the LPC remote test and in both OSC tests, and delete the local freeUdpPort copies. I'd rather do that than promote one of the existing copies, or EngineProcess's version, to common code. The helper is probably already used for vsock ports and can also pick stream ports, so it is the natural single source. I still need to check that it returns 0 on failure, because every call site keeps ASSERT_NE(0, port). Whether EngineProcess::freeUdpPort can go as well depends on whether anything else still calls it, and that needs a look.

There is a known race: a port that was free a moment ago may be taken before the engine binds it. That was already true before and stays true now. Nothing new needs testing. The existing tests passing with the shared helper, and the zero-port assertion still catching a failure, are what matter here.